When the player starts on a full disk against a database file the designer created first, the file already holds the tables both programs share. It opens and the store starts. Then every one of the player's own tables fails to be created in turn, and each failure pops up its own error box. The user should see one disk-full message naming the file, as on a plain full-disk first start, and then the window.

Today Start calls CreateStore(true) inside a try that already handles ESQLiteException, including the busy case. On a full disk with no file at all, opening fails there and is reported once. But a file the designer made first already has the shared tables. So opening it writes nothing that needs room, and no exception reaches that handler. The trouble comes later: each of the player's own tables, such as history_items, exam_sessions, incorrect_questions, history_form and color_scheme, is probably created on demand, and each fails with a box of its own.

I would rather not list and create every player table up front. Instead, right after CreateStore I will attempt one write that gets taken back. I begin a transaction, write the user version back unchanged, and roll back. Rewriting the header's own value leaves the schema alone, so the connection's cached view of the tables stays valid. I set the busy timeout to 0 for the attempt and restore it on both paths. Only a disk-full error is rethrown into the existing handler. A busy or read-only file is left to the commands that actually write, so those cases behave as before. If rollback itself throws after a failure, I swallow that so the original error wins.

For the test, I extend FullDiskChild after the with-room start. I open the file, drop the player's tables, reset the user version to 0 and VACUUM so the file looks designer-made. Then I fill the filesystem and expect exactly one box with DATABASE_DISK_FULL_ERROR formatted with the file, plus the window. Finally I remove the filler file.